The broadcast contract files (NSE, MCX-SX and BSE security masters) are read too literally. An instrument type written with spaces around it, such as " FUTCUR ", is taken for an option, and a blank-padded type or symbol can make a line be filtered wrongly. Series and option-type texts are measured against their columns and stored with their spaces. A file that merely ends in blank lines is refused. Exchange files often carry this padding and trailing blank lines. Every field should be read without its surrounding blanks, and blank lines at a file's end should be ignored. An empty line in the middle of a file should still be refused.

Today the three security-master loaders take several fields exactly as they are written. With BSE, a line typed " FUTCUR " fails the future test, so it loads as an option, with strike 772.5 and type PE. It should load as a future with strike 0 and type FX. The NSE filter compares the instrument type as written. So a padded OPTCUR or FUTCUR is filtered by its raw text and not by the key it stands for. The texts that are stored, the NSE series and the option types, are measured against their columns with their padding. That can refuse a value that fits, or store a value that has spaces in it.

Trailing blank lines cause the second group of failures. An MCX file made of "" and " " reports "line 1: 1 field, where at least 59". A BSE file with a header and one empty line reports "line 2: 1 field". An NSE file that ends in an empty line is refused with "line 3: the line is empty". Editors and exports often leave such lines behind, and none of them holds a contract.

I want one rule for the keys. Each key is read without its blanks, the symbol in the lot rule too. That covers the instrument type used to pass a line over, the type used to tell a future from an option, and the symbol. Stored texts are trimmed before they are measured and stored. For a future, the strike and option type are still not read, so " FUTCUR " with "pe" loads as FX with strike 0. I prefer this to special-casing each comparison, because each of those call sites would need the same fix separately. For the file ending, blank or whitespace-only lines after the last content are dropped before the checks for "no contract" run. A file of only blank lines then says "the file is empty". A header followed by blank lines says "there is no line after the header". An empty line between two contracts is still an error, and it still names its line, line 3 in the NSE case.

The same reading applies to the other importers that share these layouts. The contract import's lots change, because a padded symbol now takes the lot it has when unpadded. MCX picks up a padded FUTCUR line that it used to skip. The closing-price and position files pass over trailing blanks too. Their expectations need updating to match, and the "blank line at end" cases become "empty line inside" cases.

For tests, I plan a shared helper that several test files can use. It takes a layout field name, a file of good lines, the index of the line to pad (or all lines), a run function, and a read of the stored table. It checks that padding the field on either side still loads, and that the table comes out the same as without the padding. A second helper appends empty and blank lines to a good file and checks that the result is unchanged. In this file, a small fixture builds those run and read functions for SECUCDS, SECUBSX and SECUMCURR.

The cases should pin these down. For NSE, the instrument and symbol. For BSE, the instrument. The NSE series. The option type padded on the option line alone, because a future's option type is ignored. Trailing empty lines for all three files. The existing tables also need new expectations: the refusal messages for blank-only files, the BSE row 303 now reading as a future, and the layout-walk comment that describes how the NSE filter passes lines over.